The simulated radio used in tests keeps the raw UDP datagrams a client sends, but it cannot tell a test what audio the client actually transmitted. Client transmit audio arrives as Opus stream packets, so checking what was sent means decoding it by hand. I want a test to be able to ask the simulator for a stream's transmitted audio as decoded PCM, which makes the new DAX and transmit audio paths testable end to end.

Right now readDatagrams records every datagram into datagrams_, and it notes the stream destination when a "client udp_register " line arrives. Nothing interprets stream packets beyond that. The client now gains transmit audio (txStreamPacket and DAX stream creation), so tests need to check what audio went out. I'll hook every received datagram into a private recordTransmitAudio helper. It parses the bytes with readStreamPacket and ignores anything that isn't a stream packet of class kClassOpus. Opus is stateful, so decoding each packet on its own would be wrong. The helper therefore keeps one SimOpusDecoder per stream id in transmitDecoders_ and appends the PCM to transmitAudio_ for that stream id. That needs the SimAudio header included.

The public accessor transmitAudio(streamId) takes the mutex and returns a copy. An unknown stream gives an empty vector. Recording happens in readDatagrams, on the radio's thread. I assume it already runs under the lock there, but that needs checking. The output is interleaved stereo at 24000 Hz, in order of arrival, and the header comment should say so. A test should send Opus packets for a stream and assert that the decoded samples match. It should also check that non-Opus datagrams and other stream ids are kept separate.